The emulator-process test's cleanup sometimes hangs in the i386 build. The emulator is run under qemu-user there, and it does not always come back from the guest's signal handler. As a result, a finished test can wait for the child forever, and the suite stalls on that machine. The wanted outcome is that the test always tears the emulator down promptly on every build. A second aim is for the test to count open descriptors the same way as the other smart-scale tests, not with its own private copy.

MEmulatorProcess's destructor sends SIGTERM to the emulator's pid and then calls waitpid with no timeout. On a native build the emulator handles SIGTERM, stops cleanly and exits, so the wait returns. Under qemu-user the guest's SIGTERM handler does not always return, so the process never exits and waitpid blocks the test for good. The test gains nothing from the emulator's clean stop, because by then the output and checks are done. So I send SIGKILL instead. It cannot be caught and needs no cooperation from the emulated process. I considered a SIGTERM followed by a timed wait and then SIGKILL, but that adds polling for no benefit. I'll add a comment next to the kill explaining why a hard kill is used, so nobody "tidies" it back to SIGTERM. The output pipe is still closed afterwards as before.

The file also carries its own openDescriptors, which counts the entries in /proc/self/fd. The driver tests keep an identical copy, along with the port helper and test timings. Those are moving to a shared testing header under the K7SmartTesting namespace, so this file includes that header and calls K7SmartTesting::openDescriptors in both places. The descriptor-leak check itself stays as it is: it takes the round-2 before-count, runs the second connection, then takes the after-count and compares the two, with warnings still expected to be empty. The test to watch is the existing one finishing promptly in the i386 build rather than stalling in the destructor.